The image view needs three fixes. When a large picture is shown at less than 100%, or after an MCU edit, the quick nearest-neighbour picture should reach the screen before the slower smooth copy is prepared. The main window's new status bar must learn after every paint that the document, zoom or cursor may have changed. Ctrl+F and Ctrl+Shift+F should search forward and backward for a clean re-decode point from the cursor.

Today the core's Picture asks the resizer for a smooth copy while the quick picture is still being built. That request copies the whole image for the job, and for a large picture this delays the first paint, which is noticeable after an edit. The core now has a DeferResize switch. When it is on, Picture only records that a resize is due, and RequestDueResize makes the request later. In TvtImage I turn DeferResize on in the constructor. In PaintClient, right after drawing the image, I check ResizeDue and post a QTimer::singleShot(0) to call RequestDueResize, so the copy happens after the drawn image is on screen. The timer is parented to the widget, so it cannot fire after the widget is gone. If the picture changes or is dropped before the timer fires, RequestDueResize checks that its source is still the document's preview or main image and otherwise gives up, so the next paint asks again. I post from the paint rather than call the core directly because the copy must not run inside the paint.

I also call the Painted callback, if one is set, after the drawn image so the status bar refreshes. I call it before the editing-cursor early returns, so it runs on every paint that gets that far. CommandForKey gains Ctrl+F for SearchForward and, as a separate check, Ctrl+Shift+F for SearchBackward. Tests should pin both key mappings, that Ctrl+R is unchanged, and that a deferred resize is requested once after the first paint and not while the picture is being drawn.